Savings cards show up in lists and receipts as the owner glued straight onto the full card number, as in "张三6222001". That is hard to read and shows the whole number. Cards should instead read as owner, bank and last four digits, separated by " · ", with an empty part left out. Cards should also need both a number and an owner.

Right now the savings receipt test expects entries like "张三6222001 #5 990.00". The owner and the full card number run together with no separator. When the owner is empty, the bare number is all that shows. I want one shared title for a savings card: owner, bank and the last four digits, joined by " · ", with missing parts dropped. That way the statistics receipts and the card picker read the same. The expectations become "2002 #5 …" for the card with no owner. For the other card they become "张三 · 2001 #5 …". Neither fixture card seems to carry a bank, so no bank part appears there.

The receipt code in statistics probably builds its label inline. It should call the shared title instead. Saving a card will refuse a blank number or a blank owner. Because of that, the POS tests that save cards now need both fields. Existing stored rows may still lack an owner. The title has to handle that without leaving a stray separator, and this test pins down that case.